The main window still owns everything about the canvas itself. That covers the scrolling viewport and picture box, the blank starting picture, crop mode and its cursor, the design-drag gesture, capturing the canvas for the preview, and offering the transparent design on copy. As a result the window class is crowded. Tests have to reach into its gesture state and emit picture-box signals by hand. The canvas should become its own unit with one clear seam to the window. Crop, tools-menu checking, drags, copy and paste, and undo restores must all behave exactly as they do now.

Right now MainWindow builds a CanvasViewport named "Picture1" and keeps both it and its PictureBox as members. It fills a 631 by 331 white image and wires the box's press, move and release signals to its own handlers. It also hooks up the view commands and the design drag. In this file it owns crop mode: cropModeClicked toggles the state, cropModeOn reads the Crop toolbar button, setCropMode switches the canvas cursor between cross and arrow, and toolsMenuOpening syncs the mnucrop check. The undo listener, copyCanvas and pasteCanvas all reach straight into canvasView_, captureCanvas and offerTransparentDesign.

The cause is that this behaviour is about the canvas and not about the window. I am moving it into a CanvasArea object that the window creates through a CanvasAreaWindow holder. The window attaches it with a menu-entry lookup, the Crop button, the Tools menu and the status bar, the same way DesignPanels is attached. Once that object owns the mnucrop connection and the Tools aboutToShow handler, the crop methods and both connections leave this file entirely.

I could keep thin forwarding methods on MainWindow for crop. But that splits one state across two owners, and two owners is exactly what I want to end. The one crop-related piece left here is in toolbarClicked. It still undoes the button's own toggle and then has to reach the crop logic. Triggering the mnucrop menu entry does that without calling into CanvasArea directly, and it keeps a single path for crop whether it starts from the menu or the toolbar. I need to confirm that CanvasArea connects mnucrop's triggered signal. Otherwise the toolbar button would silently do nothing.

Everything else here becomes a pass-through. The undo listener's picture callback uses canvasView() to set the picture, and a separate callback asks canvasArea_ to capture before telling fileCommands_ that the canvas changed. copyCanvas still sets the image data from the view and lets canvasArea_ add the transparent design. pasteCanvas still places the paste on white and then captures. The order of capture before canvasChanged must stay as it is. In other files, layOutRegions, connectControls, the style code and the startup path switch to canvasArea_->viewport(), canvasView() or canvasArea().captureCanvas(). load stops ending the design move, since the gesture now lives inside CanvasArea.

For tests, the helpers should send real QMouseEvents to the PictureBox, scaled by its zoom, instead of emitting signals, because the window no longer does the routing. Assertions that read canvasGesture() should check observable behaviour instead. After a release, a further move shows no rubber band. A press outside the frame of a fitting canvas followed by a move also shows no band and keeps the arrow cursor. useCanvas should go through showBackground. It is also worth pinning down that the Crop toolbar button and the mnucrop entry toggle a single state and leave the cursor consistent.